The high-resolution timer layer and the timer wheel are now in the image. The timekeeping header still treats the clock-was-set notifications as optional weak hooks. It also defines the real-time, boot-time and TAI clock readers only as inline helpers. Those timer bases and the timer list need to refer to these clocks as ordinary functions. The optional handling should go.

Today this header declares clock_was_set and clock_was_set_delayed as __weak, and the timekeeping code tests them for null before calling, falling back to call_missing. ktime_get_real, ktime_get_boottime and ktime_get_clocktai exist only as static inlines over ktime_get_with_offset with TK_OFFS_REAL, TK_OFFS_BOOT and TK_OFFS_TAI. A static inline has no external symbol. The high-resolution clock bases probably hold each base's get_time as a function pointer, so they need real symbols to name.

I'm turning the three readers into plain declarations inside __END_DECLS. Their bodies move beside ktime_get in the timekeeping source, with the same offsets as before. I'm dropping the weak clock_was_set declarations here because the hrtimer header now supplies them. That header also covers hrtimers_resume, so the weak declaration in the internal header goes too. The timekeeping callers then call all three directly, and the missing.h include goes with them. update_vsyscall and update_vsyscall_tz stay weak, since the architecture's vDSO copy hasn't landed.

A test should check that each reader returns monotonic time plus its offset. It should also check that settimeofday and resume reach the hrtimer code.